With several readings per sample, the program averages them into one measurement for the sheet. The journal keeps only that averaged measurement. The single readings it came from are lost, and nothing records how many readings went into the average. The journal should also keep each reading, linked to the measurement it was averaged into, so the average can be checked later. Because those readings were never meant for the sheet, they must not show up as unwritten measurements. Existing journals must carry forward without losing anything.

Right now a JournalEntry describes one measurement: its raw record, its counts, its outcome and whether it was withdrawn. The schema is at version 3. Nothing marks an entry as an average, and nothing ties a reading to a sample. The session is about to collect several readings and write their mean, so the journal needs two facts. An averaged entry needs `readings`, the number it was averaged from, with 0 meaning a single reading. Each reading needs `sampleOf`, the id of the averaged entry, with 0 meaning it is not part of a sample.

I'm putting both as nullable integer columns on the existing measurements table rather than a separate readings table. A reading is still a full measurement with a raw record, so storing it the same way keeps List, Delete and EntryFromRow working for it. I'm raising kSchemaVersion to 4 and appending a migration step that adds only the columns that are missing and indexes `sample_of`. NULL comes back as 0 through toLongLong and toInt, which matches the defaults in the struct. RecordReadings(sampleId, readings) stores the readings all or none, so a partial set can never be left linked to a sample. UnwrittenCount has to leave out rows with a `sample_of`, because a reading never had a transfer and would otherwise stay pending forever. That query and Delete probably still need a look to see how readings follow their sample.

A test should measure a whole sample of three. It should then find four entries in the journal. The averaged entry should report `readings` 3 and each reading should point back to it. The unwritten count should not grow because of the readings.